The hostile-file and hostile-screen tests lean on program-wide mutable state. To check how the version notice shows a refused language file name, a test has to assign a global first and then build the window. To check that the window geometry stays drawable, it reads loose globals for the work-area width and height. The version notice should get the refused file name when it is built, and the geometry should be read as one group of metrics. The tests need to follow, and to say plainly which of the names they use belong to the app namespace.

Right now the hostile-file test builds the version notice in two steps. It assigns `RefusedFileName` to a scratch path whose name looks like markup, `<img src=none>.lng`. Then it constructs `Tversione notice(main.get())`, which picks that value up from the global. The screen test checks `WorkAreaWidth` and `WorkAreaHeight` as free-standing globals. The splash tests in the other test file do the same with `SplashTicks` and with the bottom-bar globals. The source of the problem is that these values are written by one part of the program and read by another with nothing in the interface linking the two. A test that forgets the assignment, or runs after another test has left a value behind, sees stale state.

For the notice, the clean fix is to pass the refused file name into the constructor: `app::Tversione notice(main.get(), scratch.file("<img src=none>.lng"))`. The dependency then shows at the call site and the global goes away. I could keep the global and only reset it between tests. That would leave the hidden coupling in place, and `resetProgramState()` would have one more thing to remember. The assertion stays the same: `Label2` must show the literal text `<img src=none>.lng`, so the name is still displayed as plain text and not read as rich text.

For the geometry, I read the work-area, bottom-bar and bar-panel values through `windowMetrics()`, as fields like `workAreaWidth` and `workAreaHeight`, instead of as separate globals. The splash tick count is now asked of the window itself through `main.splashTicks()`. Keeping the metrics together means they are computed and read as one set. The drawability check stays as it is: each value must lie between 0 and 1 << 16, including under `QT_SCALE_FACTOR=0` and `QT_SCALE_FACTOR=nan`. Only the way the values are reached changes.

Alongside this, I am qualifying the app types the tests name: `app::Tangolario`, `app::TopicWindow`, `app::topicWindows()`, `app::ChildWindow`, `app::PictureExport`, `app::ImageList`, `app::Tinfo`, `app::TCalcola` and `app::Timmettedati`. The file still has `using namespace app;`, so this is not strictly needed to compile today. It does make the tests independent of that directive, and probably guards against ambiguity as other namespaces such as `practice`, `solvers` and `platform` grow. The `using` declaration for `FileType` becomes `app::PictureExport::FileType` for the same reason. The other test files get the same qualification, including `platform::UpDown` where the screenshot helper looks up spin controls.

The rest of the edit follows from this. Every place that constructs `Tversione` needs the new argument, and every reader of the removed globals must switch to `windowMetrics()` or `splashTicks()`. The splash and geometry tests in the other file already assert the metric relations through the new accessor: the bottom bar is twice the text height, and the panel is text height plus 4 and centred. I still need to check non-test callers of `Tversione` and of the old globals across the project. I also need to confirm that `resetProgramState()` no longer touches `RefusedFileName`.

The tests should pin down the following. The notice shows exactly the file name it was given, as plain text. The work-area values from `windowMetrics()` are drawable under hostile scale factors. Every topic window still opens. The picture-export and image-list behaviour checked through the qualified names is unchanged: each language keeps one flag, the image count grows by exactly one, and the oversized bitmap is refused.